The diagnostics export window takes six separate monitor and controller pointers in its constructor: lifecycle, health aggregation, connection, captive portal, speed test and channel scan. The popover content view and the menu bar controller have the same long lists. Every call site has to thread each dependency through by hand, and adding a service means editing every signature along the chain. I want the export window built from the one engine object that already bundles these services, the same way its callers are being built. Alongside this, its tile buttons, panels and progress bar should use the shared kit widgets, not private copies.

The export window header includes six monitoring headers only to spell out its constructor. The view then hands those pointers on to its view model. Its callers, the content view and the menu bar controller, are switching to take a single `Engine` by value. So this view should take `const Engine&` and pull what it needs from it. A reference is enough because the view only reads from it while building its model. It does not need to keep its own copy the way `ContentView` keeps `m_engine`. The constructor becomes explicit with one main argument, which guards against accidental implicit conversion. Swapping the includes for `shell/services/Engine.h` also cuts compile coupling. Anything that relied on the header pulling in monitor types transitively will need its own include, so I need to check that.

The second part is visual. The implementation file drops its private `RoundedPanel` and `TileButton` classes and its dedicated palette namespace in favour of `KitButton`, `CardFrame`, `ProgressBar` and the window palette. That means the header's members need tighter types. `m_progressBar` becomes a `ProgressBar*` so the view can drive its value directly rather than through a bare `QWidget*`. `m_previewLayout` widens to `QBoxLayout*`, probably so the preview can use either a horizontal or a vertical box. Forward declarations for `QBoxLayout` and `ProgressBar` are enough here, and the full includes go in the source file.

Callers of this window's constructor need updating to pass the engine. I should confirm the model still sees the same monitors, since the controllers come from the engine rather than from separate arguments. A test should build the window from an engine, check that `model()` is non-null and wired to that engine's services, and check that the stage rows and progress bar still update across export stages.